Today a script that never ends hangs whichever thread called it. That can be a graph or converter script, a synth controller callback, or anything the audio thread runs, and the thread may be the host's, the controller's worker or the audio thread. An endless loop, endless tail recursion, a looping coroutine, or a loop that keeps calling native functions should fail its call with a clear Lua error, like any other script error. The state must stay usable afterwards. Threads that set no limit must run scripts unlimited, as they do now.

Right now a script runs as long as it likes. Nothing counts its instructions, so a `while true do end` inside a graph build, an idle pass or a state save never gives control back. My plan is to install a count hook in `createLuaState`, since coroutines inherit it from the state that makes them. The hook does nothing unless a budget is open on the calling thread, and that open budget lives in a thread_local. When it runs out, the hook raises "script ran out of its instruction budget" through `luaL_error` and resets the count, so the next call starts fresh. I prefer this to watchdog threads or killing states because the error goes through the normal pcall path and keeps the audio thread real-time safe. Budgets nest, but only the outermost one counts, so an inner `kControl` cannot widen a tighter outer limit. The control-thread entry points each need to open one: `getLuaState`, `initialize`, the worker loop, `idle`, the save-state callback, the NKS timer and `createInstrumentSynth`.

There are edge cases. A tail call adds no stack frames, so I have to rely on instruction counts rather than stack depth. A loop that calls native functions still executes Lua instructions between the calls, so the count still grows. A `pcall` that swallows the budget error has its counter reset, but the loop that follows it must still trip. The message handler of an `xpcall` runs with hooks off, and I'll document that it is out of reach.

The tests should cover a table of endless scripts under a `kAudio` budget. Each one should fail with that message, and a follow-up `1 + 1` should still give 2. Another test should check that `remaining()` is -1 with no budget open, that a 300000-iteration loop runs freely without a budget, that the same loop fails under an outer 100'000 budget even when a larger inner budget is open, and that `remaining()` goes back to -1 once the outer budget closes.